VESKBoxSyncFilterImpl::raw_GetResultInfo leaves every out-parameter untouched when any one of them is a null pointer, and then returns E_POINTER. A COM caller that hands in valid pointers can end up holding garbage it might later try to free. Every non-null out-parameter should be reset on entry, even when the call then fails for a missing pointer, matching the other sync-filter methods.

Right now raw_GetResultInfo checks all six pointers (fileUrl, folderUrl, isMessage, fileName, filterText, fileSize) together and returns E_POINTER before writing any of them. Only when all six are present does it set the BSTRs to nullptr, isMessage to VARIANT_FALSE and fileSize to 0. If one is null, the valid ones keep whatever the caller had in them, which breaks the COM rule that out-parameters are defined even on failure. The sibling LSBaseFileSyncFilter methods are moving to the ClearOutParam helper from LSOutParams.h, so I'll use it here too. I combine the calls with bitwise & and not && so that every call runs and clears its parameter even after an earlier one has reported null. The error code stays E_POINTER.

This file probably needs the LSOutParams.h include if it doesn't already reach it some other way, so I need to check. The defaults also have to match the types: nullptr for the BSTRs, VARIANT_FALSE, and 0L for the long. A test should pass a mix of null and pre-filled valid pointers and check two things: the result is E_POINTER, and every valid one comes back reset. The all-valid path should behave as before.